When a program's promise job runs out of memory, the sandbox currently reports it as an ordinary unhandled rejection, often with a null reason. It also lists a string of follow-on rejections. Users cannot tell that the memory limit was the cause. The report should name out-of-memory as the failure and show only that one finding.

Today `Sandbox::on_rejection` records every unhandled rejection with its message and location, and falls back to "0:0" when there is no stack. The evaluator then emits each one as a P106 error. When a job exhausts the runtime's memory, QuickJS can often build no proper error, so the promise rejects with null or undefined. The user sees a bare rejection and misses the real cause. To classify these, the sandbox needs the configured limit, so I'll store `limits.memory_limit_bytes` in a new `memory_limit_` member. I'll mark a rejection as `OutOfMemory` when its reason is null or undefined, or its message contains "out of memory", and only when `JS_ComputeMemoryUsage` reports `malloc_size` at or above three quarters of the limit.

The usage check matters because a null rejection on its own is legitimate JS. Tagging every `Promise.reject(null)` as OOM would be wrong. Inside `evaluate` I'll collapse the rejections to the first OOM one if one exists, and map kind and message through `failure_code` and `failure_message` instead of hardcoding P106. Tests should cover two cases. A promise job that allocates until it fails should produce a single out-of-memory finding. A plain `Promise.reject(null)` under low memory use should stay an ordinary rejection.